The line log's file tests only work on POSIX systems, so we cannot run them on Windows, where the log also has to behave. They hard-code /dev/null and /dev/zero, assume any user can create symbolic links, and rely on a regular-expression match that does not behave the same on Windows. Opening a directory as the log should also be refused there as "not a regular file", as it is elsewhere. The tests should build and pass on Windows and keep checking the same properties, so the Windows build gets the same protection as the others.

Today these tests take their temporary folder from the shared `test::TempFolder` in the ctl fixture header. `WhatIsNotARegularFileIsRefused` loops over `/dev/null`, `/dev/zero` and the folder itself. `TwoWritersNeverInterleave` checks every row with `testing::ContainsRegex` and a pattern that uses `{40}` repetition and `(a|b)` alternation. The three-names test makes its symbolic link with the throwing form of `fs::create_symlink`. Every one of these assumes a POSIX host.

The causes on Windows differ from test to test. The device paths do not exist there; the counterpart is `NUL`, and there is no `/dev/zero` equivalent worth keeping, so the loop becomes the null device plus the folder. Googletest's own regex engine on Windows is probably the simple one, without bounded repetition or groups, so that pattern cannot be trusted there. `std::regex_match` with the standard ECMAScript grammar behaves the same everywhere. Because `regex_match` must match the whole line, I drop the `^` and `$` anchors and print the line on failure so a bad row is still visible. Creating a symbolic link on Windows needs a privilege that many users lack, and the throwing call would abort the test.

For the temporary folder, I'd rather not depend on the shared fixture here. I am not sure its cleanup removes a non-empty folder on Windows, and that still needs a look. A small local `TempFolder` is enough. It builds a unique name under `fs::temp_directory_path()` from a `std::random_device`, creates it, and in its destructor calls `fs::remove_all` with an error code so cleanup never throws. It exposes `operator/` and `Path()`, which matches how the tests already use the fixture. With that, the include of the fixture header can go, and `<random>` and `<regex>` come in.

For the symbolic link, I try `create_symlink` with an error code. If it fails, I open the log by its own name a second time. The test then still checks that opening the same log by several names shares one lock and one set of claims, just with two distinct names instead of three. The hard link stays unconditional, since NTFS allows hard links for ordinary users. I considered skipping the test when no symlink can be made, but that would lose the hard-link coverage, which matters more.

The library needs a change too. On Windows, calling `CreateFileW` on a directory with `OPEN_ALWAYS` probably fails with an access error, which would give a different message from the one the test expects. So `AppendFile::Open` on Win32 should first call `GetFileAttributesW`. If the path exists and has `FILE_ATTRIBUTE_DIRECTORY`, it sets "not a regular file" and returns null. A missing path still falls through to creation. I should check whether the null device reaches a matching refusal on that platform, since `NUL` is not a directory and the attribute check does not cover it.

The tests should pin down the same behaviour on all platforms. The null device and a directory are refused. Exactly 400 well-formed rows come out of two concurrent writers, with no interleaving. Every name reaching one log shares a single lock and a single set of claims. A claim without its row becomes an interrupted row once nobody works on the log. The edited-log cases only need the new folder type.